Some source files do not match the project's configured formatter style. Calls and signatures are wrapped in ways the formatter would lay out differently. Bring them in line so that running the formatter produces no changes. This keeps reviews free of whitespace noise and lets style checks pass.

In PlaceholderMarkText, the unknown-placeholder branch calls WithArgs with the Tr call on its own line and the argument list on the next. The formatter would not produce that layout. Its preferred layout keeps Tr as the first argument on the WithArgs line, puts the long German message aligned under the Tr arguments, and aligns {mark.name} under Tr. The ConsoleProgress::Step definition elsewhere also splits its parameter list even though it fits on one line within the column limit. Both are layout differences only.

I re-lay these out exactly as the formatter would. I do not hand-tune them another way, because a hand-tuned layout would just be reformatted again. The string literal and translation context stay byte-identical, so translation lookups are unaffected. No behaviour changes and there is nothing new to test. The real check is that running the formatter over the tree afterwards leaves it untouched, and that existing tests still pass.